The fuzz target drives every public reader entry point except the new per-page drawing display list. That means malformed input that breaks drawing extraction goes unexercised. The fuzzer should also build each page's drawing so that crashes, sanitizer reports, hangs or runaway memory there show up as findings.

Today the libFuzzer entry point opens the bytes as a document and, for each page, asks for Geometry, converts PageText through ToWindows1252, and asks for PageRuns, discarding every result. The header comment lists the surface it covers. The document now exposes a PageDrawing call that builds a display list, and this target never reaches it. Drawing extraction is probably the most parse-heavy path for hostile input, so it is the one most worth fuzzing.

The simplest fit is another discarded call, PageDrawing(page), inside the same per-page loop after PageRuns. It then runs under the same open/page iteration and the same limits as the other calls, with no separate harness. I should still check that PageDrawing's signature takes a page the same way and does not need extra setup. The header comment also needs to name the display list, so the stated coverage stays accurate. The harness itself needs no test. It is pinned by running the fuzzer, including over an existing corpus, and confirming it builds and reaches the drawing code.